When a run ends with a long list, saving the list's Results state blocks the window. Writing every item's history takes noticeable time, so the dialog freezes. The state should be saved without stalling the window, and no saved state should be lost or read stale.

Right now WriteState calls WriteStateFile directly on the window thread whenever m_statePath is set. It hands over m_changes.Tracked(), and for a long list with histories that write takes a while, so the UI hangs each time. I want to hand the items to a writer that owns a thread and writes the file there. If writes pile up, only the newest items for each path matter. Whatever is still pending must still reach the file when the writer is destroyed with the dialog. The hazard is reading back: OpenState computes m_statePath and then calls ReadStateFile. A write of that same file may still be in flight, for example when the list is reopened, so OpenState has to flush the writer before it reads.

The writer becomes a member of CMainDlg, and its header is included in the dialog's header. Tests that read the state file right after a run now race the writer. I'll add FlushState to the dialog so those tests can wait. The existing MainDlg test needs a flush before it checks the file. A new writer test should write fifty times to one path, flush, and expect the last value. It should then write to a second path and to the first again without flushing, and check that both land once the writer is destroyed.